UV spectrum paging trusts the totalNumberOfSpectra that the server announces. When the server announces more spectra than it actually serves, the converter keeps asking for empty pages all the way up to that total, which can be any size. A negative total, such as the smallest int with a UV/MS ratio of -1, makes the step arithmetic trap. Either way the conversion should finish cleanly with the UV spectra actually received.

In uvPageFinished, the first reply sets uv.total from the first spectrum's totalNumberOfSpectra, with -1 when the field is missing. After that, pages are requested until uv.total - uv.skip drops below 1. Nothing checks whether a page came back empty. A server that announces 100000 spectra but holds only twelve therefore gets asked for empty page after empty page. A negative total is accepted as it is. The smallest int then reaches the paging arithmetic, and dividing it by a ratio of -1 overflows and traps. I clamp the parsed total with std::max against -1, so every negative value is treated like the existing "unknown" case. That reuses the path already used for a missing field, which in the test is expected to end in "[ERROR] unable to read UV data", instead of adding separate handling.

For the overlong total, I treat an empty page that arrives while uv.total - uv.skip is still at least 1 as the end of the data. In that case I log a warning naming the skip of that page (uv.skip - uv.step) and the announced total, then build the scan group from what was collected. Requiring the page to be empty keeps a short but non-empty page from ending paging early.

The test scenario server needs a configurable total that can differ from the spectra it serves. The tests should check the exact request sequence, the warning text, and the UV and mass scan counts. For the "more announced than served" case that means requests at skip 0, 5, 10 and 15, then a stop with twelve UV scans. For the negative case, a single page is requested, no UV scans are written, and the error is reported.